Several fault-sweep test fixtures each carry their own identical copy of a helper that reads every row of a query back as pipe-joined strings, as another workstation would see them. Readback should be written once on the shared test database and used everywhere, so the copies cannot drift apart.

Today `everything()` in this template-faults fixture opens `db::openQuery` on `database().connection()` and walks the data set. For each row it joins every field's `asString()` with `|`. The same loop appears as a `stored(sql)` helper in the template-upload, refdata and picker fault fixtures, each time next to a duplicated `db/Query.h` include. The fix is to give the shared test database class a `rows(sql)` method that holds this loop, and have each fixture call it. I'll put it on `TestDatabase` and not on a common fixture base, because these fixtures don't share one base, while every one of them reaches the database through `database()` or `m_database`. That class's source will then need `db/Query.h`.

The output format has to stay exactly the same. Columns are joined with `|`, rows come back in query order, and empty fields stay empty. The existing expectations depend on that, for example `"009||新'加的"` and `"2|"` plus base64. Here `everything()` becomes a one-line forward and the include is dropped. The sweep tests should still pass unchanged.